Today every verdict lets Tj reach Tjmax exactly, and the output gives no limits for a part. Users want a design margin in °C kept below Tjmax with `--marge`. They also want `--limites`, which writes each part's Pmax without a heatsink, its Tamb max without a heatsink, and its Pmax with a perfect heatsink. These let them size parts with headroom.

Right now RowSettings carries only the ambient temperature for files without a Tamb column. RowOutcome carries the verdict, Tj, the optional Rthrad-air, the sentence and the problem. The row computation has nowhere to take a margin from, and nowhere to put extra cells. So I add a margin, defaulting to 0.0, and a limits flag to RowSettings. With a default of zero, a run without `--marge` should give the same bytes as today, and the test compares against exactly that. To RowOutcome I add a fixed std::array of kLimitCount strings, in column order. A fixed array is better than a vector because the three columns always exist once the layout adds them. It needs the <array> include.

A limit that is not finite stays an empty string. With Rthj-air at 0, the no-heatsink Pmax is infinite, so that cell is blank. The computation still needs to lower Tjmax by the margin and to round the limits down to the cent, in the file's decimal mark. The tests should pin the margin cases, including the one that turns a part Impossible, and the formatted limits.